Sorting an album by track number mixes up multi-disc albums. Track 1 of disc 2 lands next to track 1 of disc 1. Albums should play disc by disc, each disc in track order. Files with no disc number should count as disc 1, so single-disc albums keep their order.

Today AlbumOrder::key with Key::TrackNumber returns only ID3Parser::getAudioFileTrackNumber, with "-" turned into "MAX". The disc tag is never read, so equal track numbers from different discs sort together. I want the parser to return both the track and the disc from one open of the file, rather than opening the file a second time for the disc. It reads DISCNUMBER from the file's own property map, keeps the part before any "/", and treats a missing or non-positive value as 1. getAudioFileTrackNumber stays as a thin wrapper around it.

The key becomes the disc number zero-padded to 10 digits, then "|", then the track text. compareKeys stays a plain character comparison, so the padding is what makes disc 10 sort after disc 2. An untagged track still gets "MAX", which puts it last on its own disc. The header comments need updating too. The test helpers need a writeDisc, and the save logic should be shared with writeTags. The test should cover "2/2" versus "2", a missing disc, and a missing track on disc 2, across mp3, flac, m4a and ogg.